Controls on the game board show no hint when the pointer rests on them, so players can't tell what a control does or why a click is refused. Each control should be able to carry a hover hint. Hints that depend on the game state must be current whenever they are shown or read, including from scripts.

Today a Control carries its kind, flags such as isCancel, fillShape and translucent, and its event handlers, but nothing for a hover hint. A Form exposes callbacks such as onMouseDown, onClick and onMenu, but nothing runs before a hint is displayed. I'm adding a plain toolTip string to Control. The Qt window's SyncControl pushes it to the widget on the first sync and whenever it changes, as rich text so that long hints wrap. The script driver's Print answers ToolTipText from it. Some hints are fixed, but others explain why a click would be refused, and those depend on the game.

Recomputing the game-dependent hints on every game mutation would scatter hint logic everywhere. So I'm adding an onHints callback on Form, run just before the hints are shown (in Sync) or read (in Print). Both callers must check that it is set, because most forms have none. The board probably wires it to RefreshBoardHints. A test should read ToolTipText after a state change and confirm that the refusal reason is current, and that an empty hint yields an empty tooltip.